The netlink route and neighbour helpers report failure in a clumsy way. A separate ParseResult enum has Ok, Error and NotFound values, and the errno comes back through an out-parameter. CRouteSocket's lookups return a bool together with an int& errorCode, and most callers pass a throwaway int. This does not match the error type the rest of the code base uses, so callers have to unpack it by hand. The parsers and socket calls should report kernel errors through the project's ordinary error and result types, with the same meanings as today.

Today ParseRouteReply and ParseNeighReply return a three-way ParseResult and write the positive errno into an int& when the kernel answers with NLMSG_ERROR. ParseNeighDump returns a bool that means "finished", and finished can be either NLMSG_DONE or an error, so the caller also has to check errorCode. On CRouteSocket, GetRoute, GetNeigh and DumpNeigh return bool and fill a caller-provided struct and errorCode. The private Exchange and EnsureOpen follow the same out-parameter style. In the Linux socket layer, one `int error` is shared by DumpNeigh, GetRoute and GetNeigh, and its value is never read. That is the sign the signature pushes bookkeeping onto callers for nothing.

The three ParseResult states map cleanly onto a Result<bool>. True means the answer was found and parsed. False means nothing in this datagram belongs to the request, or for a dump that more is coming. The error state carries the kernel's errno. The dump parser then stops mixing "done" and "failed" into one bool. For the socket calls, returning Result<RouteInfo> and Result<NeighInfo> removes both out-parameters. DumpNeigh is different: it appends to a vector and keeps what it read before a failure. It should return a bare Failure and keep the vector argument, not a Result<vector>. Exchange and EnsureOpen return Failure for the same reason, since they have no value to produce. I keep the Take callback's contract the same in meaning, expressed as Result<bool>.

The errno normalisation moves into one helper, KernelError, that builds a generic_category error_code. The rules must stay exactly as they are. INT_MIN becomes EPROTO because it has no positive counterpart. A negative value is negated. Zero becomes ENOENT, since an ack where an answer was expected means nothing was found. A positive value passes through unchanged. WalkReply starts from false and becomes true or the failure. A short or malformed buffer still yields false, not an error.

Callers change with the signature. LookupHardwareAddresses computes dumped as the absence of a failure from DumpNeigh. It checks GetRoute's result before reading viaGateway, type and oif. It calls GetNeigh only when the dump failed, because the old code's short-circuit only called it when !dumped. ResolveHardwareAddress can return Failure instead of an int errno while I am there, and its callers probably need a look. Exchange's EPROTO after maxDatagrams without an answer must survive as a Failure. Everything in the implementation that read or wrote errorCode needs rewriting, and any other users of these APIs elsewhere still need checking.

The header gains the include for the Error/Result types. The comments should say plainly what true, false and the error state each mean for each parser.

Tests should express the outcome compactly, for example as a string of "answered", "more" or "errno N". That lets them assert the same facts as before without ParseResult. They should check that ENETUNREACH comes back as that errno, and that a stale reply with an older seq is skipped while ours behind it is parsed. For dumps, they should check that entries appended before an error are kept and that NLMSG_DONE gives true. Ideally the zero and INT_MIN error codes are covered too.